The dialogs layer can show messages, ask for a line of text and pick files or folders, but it has no way to ask a yes/no question. Callers need to confirm risky actions. A stray Enter must mean no, and tests should be able to script the answer.

The `Dialogs` interface today offers `message`, `input`, `chooseFiles` and `chooseFolder`. `WindowDialogs` overrides all of them, and `ScriptedDialogs` fakes them in tests. Nothing asks a yes/no question. So any code that wants confirmation before a destructive step would have to call Qt directly, and that would bypass the test seam. I'm adding a `confirm(owner, text, title)` virtual that returns true only on yes. I give it a default body that returns false, the same way `chooseFiles` has a default. Returning false is the cautious answer, so existing `Dialogs` subclasses keep compiling and they refuse rather than proceed. `WindowDialogs` overrides it with a `MessageBox` that has Yes and No buttons, a warning icon and No as the default button. Enter then declines, and anything other than Yes returns false.

The scripted fake records each text and title in `confirmations` and pops answers from `confirmAnswers`. When the script runs out it answers no, which matches the cautious default. Tests should pin down three things: a scripted yes yields true, an exhausted script yields false, and the recorded prompt text and title come through intact. Callers that need confirmation probably still need to be wired up to this.